The context prompts below the view centre ("PRESS     TO UNDOCK SHIP", "…TO DOCK SHIP", "…TO MAN TURRET" and so on) show a key image in the run of blanks inside the text. When the font's blanks leave less room than the image needs, the image is shrunk to fit. In the game's own font the blanks are narrow, so the key image ends up so small that its label is only a few pixels tall and cannot be read. The key image should always appear at full size, and the words after the gap should move right so the image covers none of them.

Today `blankGap` walks the string with the font's glyph widths and reports where the first run of two or more blanks starts and ends. `prompt` draws the whole string in one call, then places the key image at the middle of that gap. If 0.9 times the gap is narrower than 2.5 units, it scales the image by room/2.5. The text never moves, so the image has to fit whatever space the blanks give it. With narrow blanks that makes it tiny. Making the blanks in the prompt strings wider would depend on each font's blank width and would be fragile, so the layout has to adapt to the image instead.

I want a pure layout function in HudMath, `promptLayout`, which a test can run without GL. It works in font units and returns whether a gap was found, the number of characters before the run, the index of the first character after it, the image's left edge, and the x where the remaining words start. There is a 0.3 margin on each side of the 2.5-wide image. `prompt` then draws the head (the first `before` characters, copied through snprintf into a 128-byte buffer) and the tail (from `after`, at textX + restX) as two calls. It places the image's quad, which runs from -1 to 1.5 about its origin, at textX + keyLeft + 1, at full size. When there is no key texture, or no gap, the text is drawn whole as before, and the gapless image keeps its fixed 6.7 offset.

Edge cases: a null font, null glyphs or a null string give no gap. Blanks at the very end never count, because the run only counts once a non-blank follows it. A non-blank after a single blank resets the run. Characters missing from the font add zero width.

The test should pin exact numbers with a made-up font: glyphs 0.5 wide, the blank 0.25. For "PRESS     TO UNDOCK SHIP" that gives before 5, after 10, keyLeft 2.8 and restX 5.6. "SHIP FULL" should report no gap, and so should a null font. Then it should load Promethian.glf from the data directory and check each real prompt. The image must start at or after the width of "PRESS", and the following words must start at least PROMPT_KEY_WIDTH past the image's left edge. The test frees the parsed glyphs at the end.